When a control's status tip appears in the main window's status bar, it is currently shown as a plain status-bar message. At narrow window widths this risks cutting the connection label's address or counts. A hint should never cost the link its address or counts. A long hint should be shortened or left out, and its full text should be reachable as the status bar's tooltip. When the window is wide enough, a hint that fits should be shown whole, and the link text should stay unshortened.

Today the main window sets up the status bar itself, with a permanent lbConnection label and a timer. UpdateLinkStatus recomputes the link text on a timer, on resize and on messageChanged. It shortens the description before the first " | " in the middle, using a hard-coded overhead constant. Status tips arrive through QMainWindow's default handling as ordinary messages, so the hint length drives how much the link has to give up. I am moving this into a dedicated status-bar helper that owns the label, takes the reconnector and gripper, and decides how much room a hint gets. TMainWin then overrides event() to catch QEvent::StatusTip and hand the tip to it. OnNotice refusal messages go through the same path with their timeout, so they obey the same rule. The priority is that the link wins: the hint is shortened, or dropped if there is no room, and the full hint goes into the status bar's toolTip.

The existing test only called showMessage directly, which bypasses the event path. It has to send a real QStatusTipEvent to edGotoPos, once with the normal tip and once with it repeated four times. For each case it checks nothing is cut, the lbConnection text is unchanged, and whenever the shown message differs from the hint, the toolTip holds the hint. The long hint must not be shown verbatim. At a width of 1400 the normal tip should show whole, and the label text should equal its tooltip, meaning it is unshortened. After that the test restores the size so the later checks see the same layout as before.